When a line in the farm file is written twice, the reader often blames the wrong place. A repeated manure line ends up reported as "line 9 comes after the last line of the farm file". A repeated herd line is reported at line 11 of HERD INFORMATION, though the trouble starts earlier. Users then search near the end of a section for a mistake made higher up. The report should name the first line that cannot be read because of the shift. When that line is the copy itself, the report should say so.

In `CNexulFarm::ReadSection`, a line sets off the shifted-line check only if it has a read problem or an unusable column. `FirstColumnOutOfRange` runs only after that check. A line that parses cleanly but holds values out of range for its place therefore never gets the shift explanation. In the herd case those are the values ` 750.000 680.000 600.000 660.0...` at line 55, and they get through that check. The check also takes the repeated line from `sectionLines.RepeatedLine()`. When the current line is itself the copy of the last line read, that copy has not been recorded yet, so it is probably not found there.

I will compute the out-of-range column before the shift check, but only when the line read cleanly and had no unusable column. An out-of-range value then counts as a reason to ask whether the line was shifted. If no shift applies, the same `outOfRange` value still drives the existing out-of-range report, so that path keeps its behaviour. I also need a way to ask whether `buffer` equals the last line read, with trailing blanks ignored. When it does, the repeated line is `line.number` itself.

`ReadsAsLastLine` must check range as well. Otherwise a line whose text only parses as the previous line, with values that do not fit there, would be wrongly called a shifted copy. The tests need two updated expectations. The repeated manure line should now be named at line 5 of MANURE INFORMATION (line 116), holding `11501 11502 11503 11504 113 42...`. The doubled herd line should be named at line 8 of HERD INFORMATION (line 55).